When a WordPress dump is taken with backslash escapes off (the dump's mode line sets NO_BACKSLASH_ESCAPES), the line ends inside a value are written as raw bytes. One row's INSERT then runs over several lines. A value like that can carry lines that look like client commands or comments, such as "system ls", "-- not a comment" or a line holding only a backslash. The migration has to treat such a row as one statement. It must rewrite the old address and folder inside serialized values, keep the length prefixes right, and produce a dump that the program's own loader imports cleanly. Afterwards every serialized value must still unserialize in PHP.

The end-to-end test class already has `backslashEscapesOff`. That test sets NO_BACKSLASH_ESCAPES at the head of the dump, migrates it with ScrubSQL, loads the result, and reads each value back with PHP `unserialize`. Its values don't hold raw line ends, so every row sits on one line. A dump with that mode doesn't escape `\n` or `\r`, so a real post or widget with line breaks becomes a statement spread across many physical lines. The scanner, the rewriter and the loader all have to follow string state from one line to the next. A line inside a literal cannot be taken as a comment, as a client command like `system` or `source`, or as a folder path. The work on the other pieces, statement tracking across lines, bounded memory and refusing client commands, is covered by their own unit tests. In this file I want one end-to-end case showing that the pieces hold together against a real server and real PHP.

I don't want to hand-write the quoting for this dump. Nothing hand-made would show that the rows match what a server in this mode writes. So I fill a table in a session with `SET SESSION sql_mode='NO_BACKSLASH_ESCAPES'`, doubling only the single quote. Then I have the server build each INSERT line with CONCAT and REPLACE, and read it out with `mysql -N -B --raw` so the output is not escaped. I wrap those rows in the mode-on and mode-restore comments plus a CREATE TABLE. The raw output is the whole point, so I assert the dump really contains "\nsystem ls\n" before going further.

The values should cover the awkward cases. I want `\n` and `\r\n` inside serialized strings, and a nested serialized array in the style of a widget. I want Windows-style backslashes before a line end, plus a value whose last byte is a backslash just before the closing quote. I want a lone backslash on its own line, and lines starting with `-- ` and `#`. I want a doubled quote, a two-byte UTF-8 character (so the byte counts in `s:N:` get checked), and a 3000-byte line. The old address must appear on several lines. The folder `/var/www/old` has to be set by hand as OriginalBaseDir. The domain, though, should be found by the scan from siteurl/home, and I check that it comes out as "old.example.com".

For the load, the right loader is the program's own one, `Extends_MySQLCommunityServer::ImportSQL`, not the mysql client. The client is what could misread "system ls" inside a string, and I need to prove that the program's path loads the file whole. When it fails, `GetResult()` goes into the message.

For the check, I read the values back as HEX so line ends survive one-row-per-line output, then decode them in PHP. Each value must unserialize. Neither old string may remain, and "http://new.test" must be present. That last condition is stricter than in the earlier test: leaving a value unchanged would also pass unserialize, and I need to see that the rewrite actually happened. I count successes and compare to `values.size()`.

I also expect no dialogs during the migration, since a warning about an odd statement would point to a wrong parse. The test needs the two new databases, `wfm_scrub_lines` and `wfm_scrub_lines_dst`, so cleanupTestCase has to drop them as well. I also need to add the include for the loader's header.